Two statements in the simulator test file run past the project's line-length limit: the expected log-lines check in SimTcp.QueriesAndTheErrorQueue and the baud-rate mapping loop header in SimLine. They should be wrapped to fit so the file passes formatting checks without changing what the tests verify.

The test logic itself is fine. In QueriesAndTheErrorQueue the EXPECT_EQ on unit->log().lines() compares against a Lines initializer holding five commands, and it all sits on one long line. In LineSpeedFollowsTheMapping the range-for header destructures requested and used from an inline list of std::pair values, which also makes a single line too long. I'm only going to touch whitespace and line breaks: break after the first argument of EXPECT_EQ, aligned under the opening parenthesis, and break the for header after the colon with the initializer list indented as a continuation. That layout is what clang-format would probably produce, so the file stays stable under the formatter.

I won't restructure either test, for example by pulling the pair list or the expected Lines into named variables. That would be more churn than a length fix calls for, and it could quietly change what the assertions read like. The braces, the strings, the numbers and the order of entries all stay exactly as they are. No new test is needed. The existing tests should simply still pass unchanged.